The fuzzing checks for the grid's limits in checkWithinLimits are hard to read. Column widths, row height, lines per row and data row height each repeat the same "value between two bounds" test, each with its own hand-written range condition and a terse message such as "row height %1". The range checks should read the same way, and when one fails the message should plainly name the quantity and its value. What is checked must not change. This matters because a fuzz failure is only useful if someone can see at once what went out of range.

Right now checkWithinLimits calls Fuzzing::Check four times with an inline "value >= least && value <= most" condition and an ad-hoc message each time. The messages differ in shape: "column %1 is %2 wide", "row height %1", "lines per row %1", "rows are %1 high". The data row height check even writes its lower bound as "> 0" where the others use ">=". None of this is wrong, but it is noisy, and one line is long enough that it wraps.

I'll add a small helper in the anonymous namespace, checkWithin(what, value, least, most). It makes the same inclusive range check and reports "<what> is <value>". Each range check then takes one line and names its quantity in words, such as "the width of column N", "the row height", "the number of lines per row" and "the height of a row". The bounds stay the same: width 1 to kMaxColumnWidth, row height 0 to kMaxRowHeight, row lines 0 to kMaxRowLines, and data row height 1 to kMaxRowHeight, since "> 0" on an int equals ">= 1". The fill check compares a sum with a target, not a value with a range, so it keeps its own Fuzzing::Check and only gets re-wrapped.

The loop no longer needs a local width variable. It calls grid.columnWidth(i) again when summing the visible columns, which is a cheap getter. No other code calls this helper, so nothing else has to follow. Since the behaviour is the same, the existing fuzz runs are the test. I'd still force one failure by hand once to confirm the new message reads correctly.